The preview window forgets itself when the program ends. Next time it is closed, and if reopened it does not come back where the user left it. The preview should reopen on startup if it was open, at its last position and size, kept on screen. A settings file from someone who never placed the preview should stay as it is.

The key table in this file maps each INI section and name to a type and a SettingRole. Right now it ends with the Target keys, so nothing about the preview is read or written. I am adding a "Preview" section with Open as a Bool and Left, Top, Width and Height as Int. Each one gets its own role, because ApplyKey and KeyText switch on the role rather than on the name. I could have stored the rectangle as a single text value, but separate integer keys fit the existing ReadInteger/IntegerText handling and its fallback on bad input.

Several other places have to change as well. The enum needs the new roles, and FormState needs the fields. KeyIsStored must skip the preview keys until PreviewWidth is above 0, the same way the drawing keys stay out until the drawing target has been used. A negative stored size is clamped to 0, which means "never placed". PlacePreview then caps the size to the screen and pulls the window back inside. Tests should check that the values survive a save and reload, and should cover the default placement beside the main window on its right or left.